In the RPS invoice lookup, a bad record number given with batch action 5 is only rejected after the query has already run. It should be checked before anything runs, just as for the other actions. The index-only test should also cover action 5, which finds pending invoices by protocol.

Right now exeSQL calls registroNumerico on ctx.numRegistro in two places. For actions other than 5 it parses the number while building the bound parameters. Later, after the query, it parses the number again to fill ctx.qtdeRegistros whenever the field is not blank. For action 5 that second call is the only check. So an invalid value surfaces only after the batch query has executed, and for the other actions the same value is parsed twice. I'll parse it once, before any work, into a std::optional<long long>. For action 5 this happens only when the trimmed field is non-empty, since there it is just an optional cap on how many rows a batch takes. The filter parameter and qtdeRegistros both reuse that value. When action 5 has no number, the optional stays empty and qtdeRegistros falls back to the row count, as it does today.

I'm also extending UmaNotaLidaPelosIndicesSemVarrerTabelas to action 5. That pins down that the PROTOCOLO-based lookup doesn't scan the large tables. In the filtered form it probably binds no values, so the EXPLAIN for action 5 runs with an empty parameter list instead of Valor(1).